The test recorder can only open a full-screen override-redirect window, which the window manager ignores. Tests that need to check how input reaches an ordinary, framed, focused application window cannot do so. They need a managed window at a given place, plus a way to check that it holds keyboard focus.

Today XEventRecorder::open creates an override-redirect window covering the whole screen and maps it. It then blocks in XNextEvent until any MapNotify arrives, and sets input focus itself. For a managed window that loop is risky. The window manager reparents the window and may delay the map, or drop it while still starting. A blocking XNextEvent would then hang the test forever, and it also matches MapNotify from other windows. So I wait for MapNotify on this window specifically, with XCheckTypedWindowEvent, and poll on the connection. After 5000 ms I give up with an error message instead of hanging.

I keep one shared body that takes an optional geometry, rather than copying open. The managed path turns off override_redirect and sets a name. It also sets USPosition/USSize normal hints so the window manager honours the rectangle, and an InputHint so the window accepts focus. hasFocus compares XGetInputFocus with the window. That probably needs to account for the focus landing on a frame or child; I still need to check that. On the session side, waitForWindowManager should also confirm that a probe window actually maps, not just look for the EWMH property. A test should open a managed recorder and assert that hasFocus becomes true.